Charts and printing live in a library that the shell loads by hand at run time, searching several folders. When it cannot be found, the first chart or print fails with a file error. I want charts and paper always available, with nothing to find at run time.

Today the first chart, print or PDF calls `PaperCommands::module()`. That goes to `loadModule`, which tries the library next to the program, then `QUOTAMIRA_PAPER_DIR`, then the bare name. Each try uses `QLibrary` and resolves `QUOTAMIRA_PAPER_ENTRY`. If every try fails, it throws `calc::AppError` with `kFileError`. The comparison report then calls `module.comparisonPicture`. This test file works around all of that: it declares the `quotamira_paper_module` entry point itself and calls through it. I would rather link the paper code directly and call the comparison picture as a plain function in `shell::paper`. That removes the search order, the error path, `m_module`, and the `QCoreApplication`/`QDir`/`QLibrary` includes.

To keep the shell from depending on widget headers, a few things move. `ComparisonOption` goes into `chart_data.h`. `chartWindow` returns `QWidget*`, so `paper/chart_window.h` leaves the shell header. The usability tests then `qobject_cast` back to `ChartWindow` where they need its chart. The build definitions for the three library macros probably need removing too; that still needs a look.

The PDF test should still show the comparison chart spanning the page. The usability tests should still find visible chart windows after the cast.